The sent-number rules are duplicated. The logging window computes the next sent number itself, and auto-fill computes it again and hard-codes the first number. If these copies drift apart, a log's numbering can differ depending on how a QSO is entered. The rules should be defined once and shared.

Today AppendQso in the logging window writes "001" through ThreeCharacterNumber(1) for the first row. For later rows it widens StrToInt of the previous SentNumber cell to std::int64_t, adds one, and formats the result. AutoFill's FillSentNumber hard-codes "001" and calls its own NextSentNumber, which repeats that same widen-and-increment. NormaliseReceivedNumber pads with its own RightChars expression. I want the first number and the increment to live beside ThreeCharacterNumber in QsoDefaults, so both callers use one definition. The widening stays, with a comment saying why: 2147483647 plus one must not overflow.

I'm making ThreeCharacterNumber take text instead of an integer, because received numbers can hold letters. Then NormaliseReceivedNumber can reuse it. Tests should pin down that "009" gives "010", "999" gives "000", a blank log starts at "001", and non-numeric input throws ConversionError. Callers that include only AutoFill.h will need QsoDefaults.h too, and the test file probably does.